When a prestação de contas is a retificadora, there is no way in the desktop app to check what it changed against the earlier versions of the same prestação. The "Pendências encontradas" window can only run the usual verification. Users want a "Comparar Retificadora" action that appears only for retificadoras. It should let them pick which other version to compare against and then list the differences in the same pendências window. If there is nothing to compare with, or the user backs out, they should get a clear outcome and not an empty or misleading list.

Right now `TfPendencias::ExecutarVerificacao` does one thing. It builds `OpcoesVerificacao` with the UF, shows and raises the window, pumps events, calls `verificaPrestacao` into `m_lista`, and then finishes. On finishing it returns false for `Recusada` and otherwise sets the title based on `completa()`. The window has a mode field, `modo`, that this path never looks at. So a comparison run has no place to go, and the `TfMain` button that calls `compararRetificadora` would have nothing to drive.

I'll use `modo` to send `ExecutarVerificacao` to a new comparison path and keep the verification path as it is. The "show, raise, processEvents" setup and the "Recusada, then title" teardown are shared, so I'll split them into two helpers that both paths call, instead of copying them. The comparison path has more steps. First it refuses with `Recusada` if `verificacaoEmAndamento()` is true, the same guard the verification uses. Then it reads the candidate versions with `versoesParaComparar` from the attachment and the selected `idPrestacao`. A `db::Error` there becomes `Interrompida`, with a message that carries `e.message()`. An empty result becomes the new `Cancelada` desfecho with `kSemOutrasVersoes`. Otherwise it asks the user through a chooser dialog, and if the user cancels the result is `Cancelada` with no motivo. After a version is chosen it shows the window and runs `comparaVersoes` into `m_lista`.

I create the chooser lazily and keep it in a `unique_ptr`. That is why the header only needs a forward declaration, and why the destructor has to be defined out of line in this file, after `TfEscolheRetificadora.h` is included. `Cancelada` must not count as complete, so `completa()` gets a new condition. On every early exit the list is left alone and the window is never shown, which matches the enum's comment "list untouched". That matters because a cancel should not wipe out a previous result. I still need to check that `comparaVersoes` holds an `Andamento` for the whole run, so that a verification started at the same time is refused.

Tests should cover these cases. A prestação with no other versions gives `Cancelada` with the fixed motivo, and the window stays hidden. A user cancel gives `Cancelada` with an empty motivo. A run while another is in progress gives `Recusada`. A normal run fills the list and sets the title. The sample generator's `--retificadora-fiel` option should give fixtures for the comparison.